The selection and turning code in the move tool still reads the tool's general-purpose slots directly: Extra1 to Extra4 for the selection rectangle and Angle for how a selected polygon is filled. The tool already describes those slots with meaningful names, but the read-only paths cannot use them because they work on a const tool. The turn amount for texts is also computed in int, which can overflow for an extreme step. I want these paths to read by meaning, the turn arithmetic to stay correct, and the colour and pen-style comments to sit with the functions they describe.

Today SelectedByRectangle takes a const TMoveobjtool and reads Extra1, Extra2, Extra3 and Extra4 as left, right, bottom and top. DrawSelectedPolygon checks tool.Angle against 1 and 2 to choose a background or colour brush. The class already has SelLeft, SelRight, SelBottom, SelTop and FillMode, but they return int& and are non-const, so a const tool cannot call them. That is why these functions still use the raw field names. I will add const overloads that return the value, and switch both functions to them. The behaviour stays the same: the strict inside test, where a point on an edge counts as outside, and the mapping of 0, 1 and 2 to no brush, background and own colour. I am not changing the non-const reference accessors because the code that writes the slots uses them.

TurnInTenths returns (360 - degrees) * 10 in int. For an ordinary step this is small. But the step comes from RotationStep, a plain int, and for a value near the int limits both the subtraction and the multiplication can overflow. I will do the arithmetic in long long and return long long. Callers that store or combine the result with a text's angles probably still need checking, so a narrowing at the call site does not bring the overflow back. I also need to confirm how those angles are finally stored.

The comment above OwnColour currently also describes OwnStyle's rule that a text, which has no pen, is drawn solid. I will split it so each function carries its own explanation. Tests should check three things. A point exactly on a selection edge is not selected, and one just inside is. Fill modes 1 and 2 pick the background and the polygon's fill colour. TurnInTenths gives (360 − d) × 10 for a typical d and does not wrap for an extreme one.